Thin (one-pixel) lines on the Qt canvas are slow. Every lineTo builds a list of Bresenham points and then sends them through QPainter, which costs a lot when code draws many short segments, such as grid lines and edges, on every repaint. Single-pixel lines should be fast, especially on the usual 32-bit RGB/ARGB images. Pixel output must stay exactly the same: the same Bresenham pixels, the end point left out, the clip rectangle respected, and wide pens handled as before. Images in other formats must still draw correctly.

Right now `QtCanvas::line` gives wide pens to `QPainter::drawLine` with a flat cap. For width-one pens it runs Bresenham from `from` up to, but not including, `to`. Each pixel goes into a reused `QPolygon` member, `points_`, and at the end it sets a one-pixel `QPen` and calls `drawPoints`. The only early exit is a clip test against `clip_`, which is null unless the clipping constructor set it. So every thin segment pays for growing the polygon, setting a pen, and a painter call whose per-point work is far heavier than writing a word into memory.

For the common formats (RGB32, ARGB32 and premultiplied ARGB32) a pixel is one `QRgb`. An opaque pen colour built with `qRgb` has the same bit pattern in all three, because alpha 255 makes premultiplication a no-op. So I can grab `image.bits()` and `bytesPerLine()` in the constructor and store the pixel value in `selectPen` next to `penColor_`. For any other format I leave the raw pointer null and fall back to `painter_.drawPoint` per pixel, setting the pen once before the loop. I would rather not convert the image or force its format, because the caller owns it. I keep the wide-pen path on `QPainter`, since flat caps and thickness are not worth doing by hand.

Writing straight to memory means I have to clip each pixel myself, because the painter's clip no longer applies. I replace the nullable `clip_` with `bounds_`. It starts as `image.rect()`, and the clipping constructor intersects it with the clip. It does two jobs: the early `intersects` rejection of the whole segment's bounding box, and a per-pixel `contains` check inside the loop. This also drops the old `isNull` special case, since an unclipped canvas now has real bounds. Without the image-rect bound, an off-image coordinate would write past the buffer. The member order matters too: `bits_` has to be read before `painter_` is constructed on the image. I should check the header declares `bits_`, `bytesPerLine_`, `painter_` and `bounds_` in the order they are initialized. The header also loses `points_` and the `QColor` parameter of `line`, and any other caller of `line` probably needs updating. The `QPolygon` include can go.

Edge cases: a zero-length segment still draws nothing, because the loop condition is false straight away. The excluded end pixel stays excluded. Lines that cross the clip edge draw only their inside pixels. I'm also relying on the painter not buffering earlier painter-drawn output, such as wide lines, bitmaps or edges, in a way that reorders it against my direct writes. With the raster engine painting straight into the `QImage` this should hold, but it deserves a look.

Tests should compare one-pixel lines on an RGB32 image and on a non-32-bit format against expected pixel sets. They should cover all octants, the missing end pixel, lines partly and fully outside a clip rectangle, and lines running off the image edge, which must not crash or write out of range. One test should check that a wide pen still renders through the painter.